When a row is changed more than once inside one transaction, the committed result can be wrong. An insert followed by an update of the same row looks correct while the transaction runs, but once the commit is applied the row is gone.

The database after commit should match what the transaction saw at its end. That means insert then update leaves the updated row, insert then delete leaves nothing, and update then update or update then delete end as they did in the transaction. This must also hold across key changes and changes to the unique column, and after the commit's cache has been dropped.

For origins 3 to 6, AppendEntry first stores the asked kind in block[DUREC_STATUS]. It then asks the kernel through DUKernel with DK_AFC1, and only afterwards writes the entry. The kernel does more than acknowledge. It folds the new change into the row's earlier change in this transaction, marks that earlier record superseded, and answers in the status word the kind that should be written. An insert changed again stays an insert. Today that answer is ignored, and the entry is written with whatever kind the caller asked for.

That is where the row goes missing. After insert then update, the insert's record is marked superseded, but the new entry is still written as an update. When the commit is applied, the update comes after an insert that no longer counts. So the row is probably never created, and the update has nothing to change. Reads inside the transaction looked fine, which is why this only shows up after the commit.

The narrowest fix is to trust the kernel's answer. When the append status comes back 0 and the word it returns holds a kind between ENTRY_INSERT and ENTRY_DELETE, I use that as the kind to write. Otherwise I keep the asked kind, and a negative status still becomes rc as before. I could redo the folding in this layer, by looking up the earlier record and merging kinds myself. That would duplicate logic the kernel already performs and already records through the superseded mark. It would also risk the two disagreeing. Clearing the superseded mark instead would leave two entries for one row, which is the situation the folding exists to avoid.

Insert then delete needs care. The kernel answers a marker kind there, which I take to fall outside the insert-to-delete range. So the entry is still written as a delete. That is what I want: the transaction's own reads treat the row as gone, and since the insert is superseded, the commit leaves no row. Key changes are the other risky case. Inserting row 9 and then updating it to key 12 should commit only row 12. A further update on 12 after that has to fold onto the already-folded insert. Updating the unique column between the insert and a further update should also end with the last values.

I still need to look at the other readers of superseded records, such as the commit apply and the scan paths, to confirm they agree with the kind now written. Nothing else here should need to change.

The test should run each sequence in its own transaction on the parent table. For the update cases, it first commits a stored row 12. It should check the scan inside the transaction, then commit. Two empty transactions follow, so the applied commit is what gets read rather than its cache. It should then check both forms of Scan against the expected rows. The cases are insert/update, insert with a unique-column update and another update, insert/delete, insert with a key change, the key change followed by another update, update/update, and update/delete. Each case ends by deleting whatever rows remain, so cases do not leak into one another.